The zone column's visible text can't be localized. The "Zones", "DSP Mode" and "ZEL EQ Preset" captions and the "Zone" name given to the zone list's items are fixed English literals, so translators never see them. This is part of a wider effort to make the editor's pages and copy dialogs translatable. These strings should go through Qt's translation system like the neighbouring "Copy Settings..." button text.

In the ZoneColumn constructor, the three caption labels are built from QStringLiteral. The copy button right below them already uses tr(). In setZoneEntries, nameListItems gets QStringLiteral("Zone") as the base name for the list items. Since none of these go through tr(), lupdate never extracts them and a loaded translator never replaces them. The fix is to swap them to tr() in the ZoneColumn context. I leave the object names alone (zoneList, dspModeBox, zelEqPresetBox) because they are identifiers, and tests or lookups depend on them.

The DSP mode entries come from model::kEqModeNames via QLatin1String. I leave them as they are, since they are model-defined mode names that other code probably matches against. The page that owns this column is switching its own strings, such as " Zone %1" entries and edit-step labels, to tr() in its own context, and the copy helpers use a "Copy" context. So the same word may show up in several contexts, which translators need to know about. What nameListItems does with the base name still needs a look, to confirm that a translated string there is harmless. A test should check that the captions still read "Zones", "DSP Mode" and "ZEL EQ Preset" when no translator is installed.